The test fixture that builds a three-class chain of DemoInfo records spells out every field of each record by hand, three times over. Only the title, the message procedure and the link to the next class differ between them. Everything else is copied, so a change to a shared field such as the author or the fixture size has to be made in three places, and the copies can drift apart without anyone noticing. I want the chain declared compactly, with each class's distinct parts easy to see. I also want a guarantee that the array is fully set up at compile time.

Right now `Records` is an array of three `DemoInfo` aggregates, each written out with designated initializers. The three are the same in size, recordSizes, flags, kind, author, description, width, height, params and reserved. They differ only in title ("chain 0/1/2"), in messageProc (ChainProc0/1/2) and in next, which points to `&Records[1]`, then `&Records[2]`, then nullptr. `RecordOf(classNo)` hands out `&Records[classNo]`, so the layout and order of the array have to stay exactly as they are.

I'll add a small constexpr helper that takes the title, the procedure and the next pointer and returns a `DemoInfo` with the shared fields filled in. Then the array becomes three one-line calls. A macro would also remove the repetition, but a constexpr function is typed and easier to read. Building the records at runtime in a setup function would make `RecordOf` depend on initialization order, so I want to avoid that. I'll mark the array `constinit` so the compiler rejects anything that isn't constant initialization. That matters because each element but the last points to a later element of the same array. Taking `&Records[n]` inside its own initializer is still a constant expression, since it is only an address of static storage. The helper's parameter type has to be the `DemoMessageProc` type that the messageProc field uses. I still need to check that name against the header.

A test should confirm that walking `next` from class 0 visits "chain 0", "chain 1", "chain 2" in order. Each step should dispatch through the matching ChainProc, and the walk should end at nullptr. It should also confirm that the size, width and height still match DemoInfoSize and the fixture constants. Existing tests that go through `RecordOf` should keep passing unchanged.